The folder lock keeps its own private routine for opening its lock file. That routine duplicates the journal-opening logic: never block, refuse symlinks, refuse anything that is not a regular file. The two copies can drift apart. I want a single shared opener that can also create a file, so the lock code and the journal code behave identically when they meet a non-regular or missing file.

Right now the journal code has `openJournal`. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` added to the caller's flags, then does a stat and appears to reject non-regular files. `FolderLock` has its own `openLockFile`, which does the same thing with `O_RDWR | O_CREAT`, a 0600 mode, an `fstat` check and `EINVAL` for non-regular files. The duplication exists only because `openJournal` passes no mode to `::open`, so it can't serve a caller that passes `O_CREAT`. The fix is to give `open` a 0600 mode. That lets the shared function take `O_CREAT`, and `openLockFile` can then be deleted. For read-only and append callers the mode is ignored, so `appendLine`, `journalInUse` and `readJournal` behave as before.

I'm renaming the function to `openJournalFile` and calling it as `journal::openJournalFile` from `FolderLock`, which means including a JournalFile header there. That header probably needs to declare the function, which still needs a look. Every existing caller has to switch to the new name, including `readJournal`, which relies on `EINVAL` or `ELOOP` to flag damage. Tests should check three things: the lock file is created with mode 0600 when it is missing, a symlink or directory at the lock path is refused, and journal reads still report damage for non-regular entries.